A capture run that ends because the game quits by itself, such as when the menu's "Exit" is clicked, is currently reported as a run that stopped short of its frames. Scripts need a way to say that quitting is the expected ending. If the game never quits before the frames run out, that should count as a failure with a clear message.

Today CaptureRunner::Finish treats any run where m_frame is below the script's frame count, with no failed step, as an error: "The run ended after N of M frames". The menu test that clicks Exit has to expect that message, so it counts an error line as the sign that Exit quit. I will add a boolean quits attribute, defaulting to false, in CaptureScript::ParseAttributes. It is exposed through Quits(). When it is set, Finish has three outcomes. Running out of frames logs "The game did not quit within %d frames" and marks the run incomplete. Ending early without a failed step logs an info line, "The game quit after", and stays a success. A failed step keeps its own earlier log.

Scripts without the attribute keep today's behaviour. The new test writes a two-frame script with quits="true" over the first-room configuration, which probably never quits. It checks for exit code 1 and the "did not quit within 2 frames" text. The menu test switches to quits and asserts exit code 0.